Exporting the collection overview to Excel currently needs a fully materialized table: every cell of every row is copied into a string table before anything is written. For large collections, such as the 10,000-film benchmark, this duplicates the whole database in memory just to read it back out. The export, and the grid view that shares the same table, should accept a table that produces its cells on demand, so large exports avoid the extra copy.

Right now Fuelle takes a TTabelle and reaches directly into its Zeilen vectors. It walks columns up to Spalten and rows up to Zeilen.size(), and when a row is shorter than the column count it substitutes an empty string. That ties the export to the copied representation that Sammlungstabelle builds row by row through HaengeAn. I am introducing an abstract TRaster with ZeilenZahl, SpaltenZahl, Zelle and Spaltenbreiten. TTabelle keeps its stored rows and becomes one implementation. TSammlungstabelle becomes the other, and it looks up fields from the database by position only when a cell is asked for. Fuelle and StringgridToExcel then take a const TRaster&, so they work with either kind.

The loop itself becomes trivial, because bounds handling moves into Zelle. TTabelle::Zelle keeps the short-row rule and returns empty past the end of a row. TSammlungstabelle::Zelle returns empty for an out-of-range record field. The column-major order and the 1-based Cells indices stay as they are. Other code has to follow: the Qt model holds a unique_ptr<TRaster>, the search dialog builds its blank-row fallback as an explicit TTabelle, and the benchmark keeps a TSammlungstabelle. A test should confirm that both table kinds export identical cell text, including blanks for short rows, and that the header row lands in row 1.